The coremedia header exposes a `fourCharCode` helper for building codes from four-letter strings, and the real CoreMedia API has no such function. Code and tests written against it would not port to the system framework. Take it out of the public surface. The media-type and audio-format constants must keep exactly the values they have today, and callers should still be able to tell which four characters each code stands for.

Today `fourCharCode` is a public constexpr function that takes a five-char string literal. It packs the four characters big-endian, the first into the high byte. Only four constants here use it: `kCMMediaType_Video`, `kCMMediaType_Audio`, `kAudioFormatLinearPCM` and `kAudioFormatMPEG4AAC`. Because the function sits in the `coremedia` namespace, anything can call it, and at least one test does so to make a '420v' pixel format. This matches a wider tidy-up in which helpers the platform does not offer, such as `displayP3Profile` and `CGColorSpace::displayP3`, are being pulled out of public headers. I could move the helper into a detail namespace, but then it would still be reachable, and it serves only four lines. Writing the constants as hex literals, each with its characters in a comment, keeps each code's characters readable, as the system headers' character literals do.

The `FourCharCode` alias stays. I'll add a comment on it saying the first character sits in the high byte, so anyone writing a new literal gets the order right. The values must not move: 0x76696465 for 'vide', 0x736F756E for 'soun', 0x6C70636D for 'lpcm', 0x61616320 for 'aac '. Each of these matches its characters byte by byte. Any other callers of `fourCharCode` in the project still need a search. The pool test changes to use a local '420v' constant of 0x34323076. The existing writer and buffer tests should be enough to pin the constants. A static check against the spelled-out bytes would catch a slip.